The MIDI and OSC message editors each build their own copy of the same rows: the test button, the enabled, send, receive and feedback switches, the connections and the triggers. Each view also declares these widgets itself and has its own commit step. I want these rows and the commit written once and reused by both views, so that the editors stay consistent and future message editors do not copy the code again.

Right now the MIDI view's header declares testButton, enabledBox, sendBox, receiveBox, feedbackBox, connections and triggers, along with a private Commit taking a BVMIDIMessageDesc. Its constructor adds each of those rows, wires their handlers one by one, and Refresh sets each checkbox and then calls BVShowConnections and BVShowTriggers. The OSC view does almost the same, and it also carries min/max steppers and a conversion popup that it now drops. Because the rows are duplicated, a change to one editor drifts away from the other. The type popup also keeps its own string table, which can fall out of step with MIDIMessageTypeTexts.

I will inherit from a shared rows base next to z::GUIView. Having the view be its own rows holder keeps the existing member names, so code like testButton->pressedEvent still compiles unchanged. That is the reason I pick inheritance over a composed member. Building goes through BVAddMessageRows with kind flags, since other message kinds may not need every row: a row whose flag is off is simply never created. Listening goes through BVListenToMessageRows, and display goes through BVShowMessageRows. Commit moves to the overloaded BVCommitMessage. Once the header no longer needs the GUIButton and GUICheckbox forward declarations, I can delete them. Tests should confirm that every row still appears in the same order, that toggling a checkbox records a single undo step, and that the type popup still selects known types.